The test that checks key enumeration against pkcs11-tool keeps its view of the tokens' keys to itself. It parses pkcs11-tool -O output for every token, drops ambiguous identifiers and records keys as anonymous tuples. The new wizard UI tests for the public-key and cipher pages need that same list of keys. They also need a host callback that opens sessions on the SoftHSM2 fixture and fails loudly if a PIN is asked for. These pieces should be shared test fixture support, so that every suite compares against one definition of "what pkcs11-tool shows".

Today the EnumKeysListsWhatPkcs11ToolShows test builds a multimap from identifier to a (token, label, bits) tuple. It loops over the four token labels "卡一", "Card 2", "Card 3" and "nopin" and reads each pkcs11-tool -O listing. A line beginning with "Public Key Object; RSA " sets the bit count, a "label:" line sets the label, and an "ID:" line records the key if its hex is at most 64 characters, i.e. 32 bytes. It then keeps only identifiers that occur once. RawIdHex, which strips trailing zero padding from the 32-byte keyId, lives in the same anonymous scope. None of this can be reached from the UI test file, which now wants to drive the pick-public-key page over real tokens.

I'm moving both helpers into the token fixture's source and declaring them in its header. I'm replacing the tuple with a named SToolKey struct that has a defaulted operator<=>, so it still orders correctly in a std::set. Field names read better than std::get<1>, and the enumeration test can build the same type with a braced insert. The parsing logic stays unchanged. A shared copy that drifts from the original would make the existing ASSERT_EQ of five keys meaningless. The fixture source needs <map> and <sstream>, and the library test drops <map> and <tuple>.

I'm also adding CSoftHsmCallback, an IDynHalvornCallback. Its RefreshSession counts calls in searches and opens the holder's session slot on the SoftHSM2 module through the binding's HalvornOpenSession. The module path goes through WindowsPath, because the library expects Windows-form paths. AskKeyPassphrase records ADD_FAILURE and returns kHalvornPromptFailed. The UI tests should list public keys without logging in, so a prompt means something is wrong. Tests should pin the enumerated set equal to ToolListedKeys() and that searches rises when the page refreshes.